The scan command always uses the default estimator. The run and batch commands now let the user pick the estimator, so scan should accept the same estimator options and honour them for every row's fit and for the null fit. When the standard estimator is chosen, the output must make that visible. The table and the optional texts should say which estimator was used, and any row whose fit did not converge must be flagged in its status. The end-of-run summary on standard error should also report the estimator's starts, seed and convergence. This keeps scan results comparable with run and batch.

Today `scan` fills a scan settings record with the minimum frequency, the job count and the memory limit, then calls `scan_haplotypes`. It builds each row's status with `scan_status`, counts the failed rows, and writes `scan_table`, plus `scan_text` when texts are requested. It ends with `scan_summary` on standard error. Nothing in this path knows about estimators. The options struct has no estimator setting and the command registers no estimator options. `run` and `batch` are being given an `estimator_settings` field, `add_estimator_options` and the `estimator_footer` text, so `scan` should follow the same pattern.

Plumbing the setting through is simple. I add an `estimator` member to `scan_options`, register the options on the command, and append the footer to the help footer that already exists. Then I copy the setting into the scan settings before calling `scan_haplotypes`. That settings type probably needs a matching field, and the code that runs each scan fit needs to honour it. Both still need a look on that side.

The real question is how to report convergence. A scan row's statistic rests on two fits, its own and the null fit, so the row is "short" if either one failed to converge. I mark that only on rows that did not fail, because a failed row already carries its own status. Short rows get `not_converged_note` appended to the status, as batch does. I do not fold non-convergence into the `failed` count. Doing that would turn a row that still has estimates into a data error and change the exit status. The help text defines exit status 3 around failed rows, and I want that meaning to stay.

For the summary I build a `standard_summary` with the starts set to 1 plus the random starts and the seed set to the configured seed. Its `converged` flag becomes false as soon as any short row appears. I keep it only when the kind is standard and print `estimator_summary` after the scan summary. The table goes through `with_estimator_column` with `true`, the same way batch treats its whole table, and the texts get `append_estimator` with the optional summary. There are two edge cases. A null fit that does not converge marks every non-failed row. With no rows at all, convergence stays at whatever default `standard_summary` starts with, which is probably true.

Tests should pin down several things. With the default estimator, scan output should look as it does now, apart from whatever `with_estimator_column` contributes for that kind. With the standard estimator, the table, the texts and standard error should all name it. A non-converged row, and separately a non-converged null fit, should put the note on each affected non-failed row. Failed rows should never get the note. Finally, non-convergence alone should not change the exit status.